The bring-up and pg-bin-dir tests each make their own scratch directory by hand with mkdtemp and delete it themselves. The mkdtemp result is never checked. The cleanup in FindPgBinDir.SearchOrder runs only if the test body reaches its last line, so an early failure leaves the directory behind in the temp folder. The same hand-written pattern is repeated across the test suite. Each test should get a scratch directory that is reliably created and always removed, however the test ends, using one shared way of doing it.

Right now BringUp::SetUp builds a "vantrel-bringup-XXXXXX" template, passes it to ::mkdtemp, and stores the raw result in root_. TearDown then calls fs::remove_all(root_). FindPgBinDir.SearchOrder does the same with "vantrel-findbin" and calls remove_all as its final statement. A null return from mkdtemp is never checked. If any assertion or exception cuts the SearchOrder body short, the directory leaks. Sibling fixtures such as Supervision and PrivateFile copy the same few lines.

I'll switch to the shared testing::TempFolder and hold it as a member, folder_{"vantrel-bringup"}, with root_ initialised from folder_.path(). Removal then follows the object's lifetime instead of an explicit call. In SearchOrder a local TempFolder cleans up on every exit path, so the trailing remove_all goes away.

Member order matters. folder_ has to be declared before root_, and root_ before env_, files_ and supervision_. That way root_ is valid at construction, and SetUp can keep deriving env_.bin and env_.data from it. SetUp loses its mkdtemp lines, and TearDown disappears entirely. Members are destroyed in reverse order, so folder_ now goes after supervision_ instead of before it, as TearDown did. Anything the supervision object still touches on the way out probably finds its directory intact.

The existing tests should behave exactly as before. What needs pinning down is that the fixture's root exists while the test runs, and that it is gone once the test object is destroyed, even after an early failure. TempFolder itself should report a creation failure instead of handing back an empty path.